The test that calls properties() on a table opens a real properties dialog, and that dialog then waits for a person. Test runs should never block on a visible window. The test should close the dialog by cancelling it, and it should confirm the dialog actually appeared.

Right now PropertiesLeaveTheBufferEmpty calls properties() with a null owner on the de-g0 table and checks that buf stays empty. Nothing answers the dialog that properties() opens, so an unattended run can hang, or it depends on whatever happens to dismiss the window. The shared test support already has DialogAnswerer, which hooks this thread's dialogs and presses scripted buttons. I can put one in the test with an IDCANCEL script. That states the intent better than leaving the answer to the default behaviour once the script runs out. I'm renaming the test to say the buffer stays empty because the dialog was cancelled.

The empty buffer by itself proves nothing, because a dialog that never opened would leave it empty too. So the test should also check that answerer.seen() recorded exactly one dialog. Since answerers now nest, a fixture-level answerer elsewhere won't conflict with a local one: the newest one answers.